When a HART combo box is given text that holds no number, it currently selects the item whose code is 0. That text may be empty because nothing was read, or "?" for an unreadable field. The technician then sees a value the device never sent, and it may be written back. Such text should leave the list with nothing selected.

Today CHartComboBox::SetCurrentText takes the code from LeadingInt(text.toStdString()). For an empty string or "?" that probably gives 0, and the loop then matches whichever item carries data 0 and selects it. An unread or unreadable field therefore looks like a real choice. If the page later sends its controls, that made-up 0 goes to the device in place of what the device holds.

I'll parse the trimmed text with QString::toInt and its ok flag, and only search the items when parsing succeeds. That way found stays -1 and nothing is chosen. Putting the flag into the loop condition keeps the code short, and the NumberText.h include can go. I still need to check that no caller relied on LeadingInt accepting text like "3 Foo". The tests should pin down three cases: empty and "?" both give no selection, and a plain code, including 0 when it is a real value, selects its item.